The tests currently open the permanent estimate data as a plain file path, so they can only check behaviour against a local file. The app is also meant to run with several desktops sharing data on a server. The same suites should be able to run against either backend without each test caring which one it uses. Tests whose premise only a file can hold should be skipped on a server.

Right now many tests that peek at or seed the permanent store do `Db perm(...); perm.open(data.perm())`, and `refuseWrites` takes `data.perm()`. Both assume the permanent data is a path to a local file. For the estimate test that affects `addProducts` and the code-master check in `unitRecordedInCodeMaster`, including the refused UPDATE on コードマスタ. To run the suites against a server as well, the test fixture has to decide how to connect. So I'm having `TempData` do the opening through `openPerm(Db&)`, and having `refuseWrites` take the whole `TempData` so it can install the refusal wherever the data actually lives. I prefer this to teaching each test about both backends, because the calls are identical everywhere and the branching stays in one place.

The same change needs to go into the settings, save/load and masters tests. Tests that rely on file-only data should be marked `FILE_ONLY()`, such as duplicate customer names or a customer with no name. A test should confirm that the code master still records "ロール" exactly once, and that the refused write still surfaces the engine's text, whichever backend is used.